Source formatting across the frame delivery code, its tests and the webcam drawing helpers is inconsistent. Some files wrap lines much earlier than others. Some test lines run past the width the rest of the code keeps to. Lambda bodies open their brace in different places. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want one formatting style applied everywhere, so that future changes only touch the lines they mean to. Behaviour must not change at all: no logic, no log text and no test expectations.

In this file, the definitions of `DeliverFrame`, `DeliverToOwnFormat` and `DeliverToNv12` break right after the opening parenthesis. Their parameters are packed onto indented continuation lines. Calls such as the YUY2 drop message in `LogPrint` and the `AnswerAfterEntry` call in `DeliverToNv12` wrap early even though they would fit on one wider line. Elsewhere the opposite happens. In the delivery thread tests, `Insert`, `ReadNextSampleIsSet` and several `WaitUntil` assertions sit on single lines longer than that width. Lambdas there and in the output format table tests open their brace on the same line as the capture list. The files were clearly formatted under different settings, or by hand.

I'd rather not fix these one at a time. The cleaner approach is to run the project's formatter with a single agreed configuration over every touched source and test file and accept its output. That means accepting a layout I would not choose by hand. When a definition such as `DeliverFrame` does not fit on one line, the formatter puts each parameter on its own line, aligned under the first. That is taller, but it is what the tool produces, and fighting it would bring the drift back. Multi-line lambda bodies now get their opening brace on a line of its own. Declarations like `DrawWebcamFrameYuy2` and `HasOutputFormat` collapse back onto one line because they now fit.

The main thing to watch is that nothing but whitespace moves. The long `LogPrint` format strings, such as the "Drop YUY2 frame" message and the `AddOutputFormat` "beyond what is served" message, must keep exactly the same characters. Adjacent literals may only be re-indented, never rejoined or split differently. The test expectations compare captured log text, so any change to a literal would show up as a false failure. In the integer expressions that compute cell bounds in `ReadWebcamFrameCounter`, the casts and parenthesisation must stay identical and only the break point may move.

Beyond this file, the same pass covers the delivery thread tests, the output format table and its tests, and the webcam drawing helpers with their header. The header declaration and the definition of `DrawWebcamFrameYuy2` should end up matching. The formatter configuration probably needs to be committed or updated alongside these changes so that later runs reproduce the same result. A format check in the build is probably worth adding, but that still needs a look.

No new behavioural test applies, because the compiled code should be identical. The existing suites should pass unchanged, especially the ones that match exact log lines. The real guard is a formatting check that fails whenever a file differs from the formatter's output. That check pins down the wider line width and the lambda brace placement going forward.